When the start-up hook reports a failure, the application prints its message and then aborts. That looks like a crash, and it may leave a core dump or trigger a crash report. It should exit with an ordinary failure status instead. A second launch should also never bring the running instance down. That can happen today if its callback throws, or if no thread can be created to run it.

Right now on_startup prints "kestrova: start-up failed" with the error text, flushes stderr, and calls std::abort. A failed on_ready is an expected outcome, not a broken invariant, so I am switching to std::exit(EXIT_FAILURE). The user still gets the one line and a non-zero status. It no longer looks like a crash. I am keeping the message and the flush as they are.

In on_command_line, the on_second_instance hook runs on a detached std::thread. This is because it may block on shell locks. The code has two gaps. First, if the hook throws, the exception escapes the thread function and std::terminate kills the process. Second, std::thread's constructor can itself throw, for example std::system_error when no thread can be created, or bad_alloc. That exception would unwind into the GLib callback. I am wrapping the hook call in a catch-all and putting that wrapper into a lambda, deliver. If creating the thread throws, I call deliver on the main thread, much as files opened with the application are handled. I accept that this may block the loop briefly in that rare case, because dropping the paths would be worse. The kTrim release step gets the same try guard around thread creation, and there trimming is reset when the thread cannot be started. Tests should check two things: that a failing on_ready exits with EXIT_FAILURE rather than SIGABRT, and that a throwing on_second_instance hook leaves the primary instance running.